When a template mail run finishes, the app shows only a summary of counts and the refused addresses. Nothing is kept afterwards, so nobody can later check who was sent what or why a server refused. Each run should leave a saved per-recipient record, and the completion message should tell the user where it is.

Today SendProcessDone closes the status dialog, builds the text with SendOutcomeText(*worker_), and shows it through prompt().Message, or the error path when ErrorText is set. Only the headless sender walks the rows. It matches worker.Failed by name and address and reports sent, refused or skipped, and it writes none of that to disk. I'll move that per-row logic into a shared SendLog module, built from the worker, its rows (so the worker needs a Rows() accessor), the subject and Clock::Now(). Both the GUI and headless paths then build and keep the same log under the data path. Writing the CSV needs QuoteCsvValue from a core text header instead of its current home.

In the dialog I append the native-separator path of the kept file. If saving fails, I say the record can't be saved and append logError, and the send result itself still shows. The tests should cover outcome order, that a 550 code appears in the refusal reason (so SMTP refusals must include the reply code), the CSV header and quoting, and that every entry is NotAttempted after a connect failure.